In the drinks window, the "毫升/次" unit label in both the popup and the page is too narrow. Its text can be cut off, for example with a wider font or a longer translation. It should show in full while staying lined up where it ends now.

The label is 42 pixels wide in both places. In the popup it sits at x 45 and ends at 87; on the page it sits at x 42 and ends at 84. At a height of 12 that leaves no room for anything wider than the Chinese text at its designed size. Other labels in the project are being widened for the same reason.

I'll widen it to 50 and move it 8 pixels left in both forms, so the right edges stay at 87 and 84. That keeps its place against whatever follows it. Shrinking the font or eliding the text would hide the very thing the user needs to read. Putting it in a layout would touch far more than this one label. I still need to check that the extra 8 pixels on the left don't overlap a neighbouring widget in either form. The popup and the page must change together so they stay alike. The test should pin both new rectangles (37,189,50,12 and 34,157,50,12) and confirm the label's text is still "毫升/次".